The oscilloscope window read-out in the controls bar starts as a fixed "11.6 ms", which is only correct at 44.1 kHz, and it does not update when the sample rate changes. Separately, if the host restores a state while the editor is open, the band and mode buttons and the spectrum keep showing the old settings. Both displays should always match what the processor is actually doing.

At construction the window label gets a hardcoded "11.6 ms". Only onWindowChanged computes milliseconds from currentSampleRate, so at 48 kHz or 96 kHz the label stays wrong until someone turns the knob. The fix is to move the label text into a new showWindowLength that records the rate it used in shownSampleRate. Construction and onWindowChanged both call it. A followSampleRate entry point recomputes the label only when the processor's rate differs from shownSampleRate, which makes it cheap to call on every editor timer tick.

The editor syncs the controls only once, guarded by controlsSynced. I'll add showsProcessorSettings, which compares the toggle states of the band and MID/SIDE buttons with getNumBands and getAnalysisMode. The editor combines that with the spectrum's own state and resyncs whenever anything differs. The resync must never call a processor setter, because a setter clears the band analysis. The test should check the label at several sample rates, both at construction and after followSampleRate runs.